Adding many rows through a recordset (addNew, set a few fields, update, repeated) costs more per row than it should. Every addNew throws away and rebuilds the field buffer, every assigned value is copied on its way in, and update coerces each assigned field even when a later field overwrites the same table column. Loading rows should get cheaper. Nothing visible may change: a field not set since addNew still reads as null and is stored as null, the last field set for a column still wins, and a caller's own Value is never altered.

Right now addNew calls buffer_.assign with fresh null Values, so each new row destroys whatever the buffer held and builds a new one. set takes its Value by value, which costs a copy for anyone passing an lvalue. update fills row_ with nulls, then walks the touched fields and coerces each one into its base column. When two fields map to the same column, both get coerced and the later one overwrites the earlier.

My plan is to have addNew only resize buffer_ and reset touched_. The stale contents stay in the buffer, and get masks them: in Add mode an untouched field returns a null Value. update already reads buffer_ only for touched fields, so the stale values never reach the insert. I still need to check whether anything else in the cursor reads buffer_ directly in Add mode. In update I first record, in a new member source_, the last touched field for each table column, then build row_ column by column and coerce each column only once. One side effect is that an earlier field overwritten on the same column is no longer coerced at all. If coerce can throw, that earlier value probably no longer raises an error, and I should keep that in mind.

set changes to take Value&&. Recordset and FieldRef get const Value& overloads that make the copy explicitly, so existing callers still compile and their values stay untouched. Tests should pin these points. After an edit, or an earlier addNew with values set, a fresh addNew must read nulls and store nulls for unset fields. Two fields on one column must store the last one assigned. Passing an lvalue through Recordset::set must leave the caller's Value unchanged.